When the task file is refused at startup (for example, one holding more than a thousand tasks), the program should explain why in a visible message box. It should wait for the user to dismiss it, then exit with status 1 and leave the file byte-for-byte untouched. Today this refusal is not explained properly on screen.

I want the refusal path to be visible under X, not just a line on stderr or a silent exit. The test builds a file of 1002 tasks all due today using dueOn, withTodayRule and kToday. That is over a thousand, so the loader should refuse it. The program should then show a window titled "Quillet" that stays up until it is answered. I'd rather have a real modal box at startup than the main window with an error state, because there is no usable data to show. Exiting before any window exists would leave a user who started it from a launcher with no clue what happened.

The test pins down four things. The box appears. The program has not ended 300 ms later, so the box really blocks. Pressing Return ends it within 5000 ms with exit code 1. The file's bytes are unchanged, so refusal never rewrites or truncates it. I still need to check where the loader signals refusal and make startup show the box before it returns 1.